Tarvello only opens EDLs today. A dropped file counts only if its name ends in ".edl", and a timeline exported from an editing system (FCP7 XML, FCPXML, OpenTimelineIO) cannot be opened at all. Users want a menu item "Zeitleiste öffnen …", and they want dropping such a file onto the window to work even when its name is odd. Either way should show the timeline's cue sheet ("Musikfolge") with lengths in the chosen mode. The EDL already loaded, its listing, its cue table and its check must stay as they are. A file that cannot be read should be reported by name.

Right now the window takes a drop only through `isEdlUrl`, which tests for a local file ending in ".edl". It then opens the first match through `openEdlFile`, deferred with `QTimer::singleShot` so that an error box does not hold up the drag source. The menu has nine items, ending with "Musikfolge", a separator and "Beenden". I am adding `openTimelineAction` after "Musikfolge". It leads to `openTimeline`, a file dialog that hands the path to `openTimelineFile`.

The test copies a timeline under the name "cut.txt" and expects it to open when dropped, so choosing by extension cannot stay. The drag and drop handling leaves this file, along with `isEdlUrl` and the mime and drag includes. I still need to decide where it lives and how it tells a timeline from an EDL. Whatever does it should keep deferring the open until the drop has finished.

Timelines can be large, so I read them in a dedicated `fTimelinePool` with one thread, rather than through the EDL's own background path. That keeps the EDL state out of reach. A `QPointer` watcher covers the window or the watcher going away mid-read. I use `fTimelineRequest` rather than cancelling: each call numbers its request, and a result is shown only if it carries the latest number, so an earlier read that is still running is dropped. `readingTimeline` lets a test see that the work really goes off the window's thread. The timeline dialog keeps its own remembered folder, `fTimelineDialogFolder`, so it does not move the EDL dialog's folder.

The tests should cover four things. Opening from the menu and by drop (xmeml, otio, fcpxml, and the ".txt" copy) gives the expected cue titles. Nothing appears before the event loop runs. The EDL listing is unchanged afterwards. The layout test now expects ten menu items.